Several test files have assertion lines that run past the project's line-length limit, such as the check in the Yz1 self-extractor test. They are hard to read in side-by-side views, and formatter or lint runs flag them. Rewrap these lines to fit the limit without changing what any test checks.

In the Yz1 self-extractor test, one EXPECT_EQ compares "DEC", then 1000 'y' bytes, then the big-endian size bytes "\x00\x00\x03\xE8" against ReadFileBytes(temp / "a.exe"), all on one long line. The same kind of overlong expectation appears in the Bga, Tar, SevenZip, CabRar and Zip tests. There is no functional problem here. It is purely about formatting and the column limit.

I want these lines to look as if the project's formatter had produced them. That means breaking after the first argument and aligning the actual value under the first argument. Where a concatenated expected string is long, as in the Zip tests, the break goes at the + operators with continuation indentation. That beats hand-picking break points, because later formatter runs would only reflow hand-picked breaks again. I have to keep every string literal byte-for-byte, especially the embedded NULs built with the explicit length 4, and the escaped backslashes and trailing spaces. The tests should pass exactly as before, with the same expected values.